The page write failure tests aim each injected failure at page b by a fixed call number, for example the second write or the third fsync. That number only holds while processing page a makes exactly one write, two syncs, one rename and one chmod. If the driver's I/O pattern changes even slightly, the failure lands on the wrong page or the wrong call, and the tests break or quietly test something else. The same is true of the oversized-page test, which expects an exact count of opens. These tests should hit page b and check that b is never opened, whatever a costs in I/O.

Right now each PageWriteFailureTest case holds an `nth` field, and the test passes it straight to `ops->FailNth` before `Start()`. A comment above the instantiation spells out the assumption: each page takes one write, two syncs (file, folder), one rename and one chmod. So the Write and Fchmod and Rename cases use 2, and the Fsync case uses 3. Page a's syscalls stand in as a proxy for "now we are on b". The oversized-page test has the same dependency. It asserts that `CallPaths(FileOpKind::Open)` has exactly three entries (a read, a's temp, a's folder). What it really wants to know is only that b was never opened.

Rather than counting calls, I would arm the failure at the moment page a finishes. RunDriver already accepts a RunObserver, and its `PageDone` callback fires once per page. So the fixture can give the driver an observer whose `PageDone` runs a one-shot callback. Inside that callback, `FailNth(kind, 1, error)` makes the first call of that kind after a is done fail, and that call belongs to b. I use `std::exchange(then, nullptr)` so the callback runs only once, even though PageDone may later fire for other pages. With this, the `nth` field and its comment become pointless, so I drop them. I also reword the comment to say that each case is the first call of its kind made for page b. The alternative, counting calls per path, would tie each case to temp-file naming, which the test shouldn't care about either.

One thing still needs a look. PageDone has to be called after all of a's I/O, including the folder fsync, is complete. If the folder sync for a happened after PageDone, the Fsync case would hit a instead of b. From the name and its use as a progress signal, PageDone probably comes last, but I'll verify the ordering in RunDriver. Also, if a fails, PageDone may never fire for it. That's fine, because nothing is armed then and `Failures()` would be 0, which the assertion catches.

To pass the observer, Start() now calls the RunDriver constructor with default `RunSettings{}` and `&observer`. The observer is a fixture member, declared after `ops` and before `driver`. Members are destroyed in reverse order, so the driver goes away before the observer it points to. Tests that never set `then` are unaffected, because PageDone checks it for emptiness. The lambda captures `failure` by reference, and that's fine because it runs during `Start()`, inside the test body.

For the oversized-page test, I replace the count of three opens with a check that b's path appears zero times among the opened paths, using `std::count`. That pins down the real claim, that b is refused unread. I also keep the existing checks that b's size is unchanged and that c still matches Original. I need to include `<algorithm>`, `<functional>` and `<utility>` for count, function and exchange. The remaining assertions still pin the behaviour: exactly one failure, one message, and the run ending at b.